Parts of the main window still show fixed English text instead of text from the language file. The toolbar buttons' tool tips say "Add URL", "Add Site", "Schedule" and "Help" in English even when their captions are translated. The first column header ("Filename") of the download lists and the queue context menu entries are also hard-coded. Someone running the program in another language sees a mix of languages. All of this text should come from the language file, so that switching language changes every visible string.

Right now buildToolbar's button lambda registers each action with captions_ so its text follows the language file. It then calls setToolTip with a fixed Latin-1 string, and that string overrides whatever caption gets applied. Qt already uses an action's text as its tool tip when none is set. So the simplest fix is to stop setting one and let the translated caption serve as the tool tip, with no separate key needed. The queue menu has the same problem: it is built through Named with literal captions, so both the menu and its entries should go through captions_.add with empty text and receive their text from the language file. For the list headers, kCaptionedColumns limits which columns take translated titles. Column 1 ("Filename") is excluded, so that restriction has to go, and the first column should get its title from a key, 01088, as the test expects. I should check which other columns still keep literal titles and what keys they need.

The test CaptionsComeFromTheLanguageFile writes a numbered language file in which each key maps to "T" plus the key. It should now include 01088. It should expect the AddUrl tool tip to equal "T01001", the same as the button caption, which shows that the tool tip follows the caption. It should expect header 0 of both the Downloads and PastMonth views to read "T01088". Columns without keys, such as "Size", and exit_mnu still show their fallback text, and the test should keep checking that the fallbacks survive.

One edge case is a key missing from the language file. A fallback still has to appear, so the new keys need English defaults wherever the caption lookup supplies them, and that is worth confirming.